Startup of the number checker is slower than it needs to be. Font setup is paid in one piece at the moment the main window is built, on the critical path. That cost should overlap with the other startup work that runs before the window appears, so the form shows sooner.

Right now main parses the command line, adjusts the allocator's trim bound, and sets up the per-user platform::UserInstance guard. Only after all that does it construct frmNumberChecker. Font initialization happens during that construction, probably when the first widgets need metrics, so its cost adds straight onto the time before the form appears. The steps ahead of it do not depend on fonts, so the font work can run alongside them.

I'll start a FontWarmUp object right after the command-line switch and call Wait() just before building mainForm. That way the form is never constructed while fonts are still loading. I'm not deferring the work lazily after the window shows, because the first paint needs fonts anyway. Some edge cases need care. If the instance guard hands off to an earlier copy and main returns early, the warm-up object must still join or abandon its work cleanly in its destructor. Anything Qt-specific in FontWarmUp also needs a check that it is allowed before QApplication exists. A test should confirm that the form's fonts match what they were before, and that an early exit neither hangs nor crashes.